When a quick access toolbar becomes wider than the largest bitmap that can be created, its caption paint fails. This happens when the form is stretched across several screens and the toolbar holds many wide buttons. The pill and the caption behind it then do not show along the toolbar's length. The pager's caption row and its glass tabs have the same problem on a very wide pager. The toolbar should paint at any width. The pill's top line, its face after the last button, and the caption around the pill's hollow left end and round right end should all look the same as on a toolbar of ordinary width.

Today `PaintCaption` in the quick access toolbar builds one off-screen `TBitmap` at the toolbar's full `Width()` × `Height()`. It paints the parent background into it, then the classic pill or the Scenic frame, and draws the bitmap at 0,0. That single allocation is the problem. Once the toolbar is wider than the largest bitmap side, the bitmap cannot be made and the paint fails. The pager's caption row and its offscreen glass-tab surface are sized the same way. I am changing them alongside, because a wide toolbar sits on a pager that is also wide.

The toolbar's own drawing code already works in its coordinate space. That includes `GetBaseRect`, the gradient and outline paths, the `filled` copy used to wipe strokes, and `PaintParentBackground`. I would rather not rewrite that geometry. So I will split the method. `PaintCaption` will work out the region that actually needs painting: `ClientRect()` intersected with the canvas clip box from `GetClipBox`, falling back to the whole client rect if that call returns `ERROR`. It then walks that region in tiles of at most `control_limits::kMaxBitmapSide` on each axis. A new `PaintCaptionPart` takes the styler and a `Part` rectangle. It sizes the bitmap to the part and sets the viewport origin to `-Part.Left, -Part.Top`, so every existing drawing call lands in the right place unchanged. A simpler fix would be to clamp the bitmap width. That would cut off the pill's right end and the caption past it, so tiling is the honest version.

Several details need care. `filled.Assign(&pic)` copies the pixels but probably not the DC's viewport origin. The copy has to get the same offset, or the wipe strokes end up in the wrong place on any tile that does not start at zero. Before the final `C->Draw` I reset the origin to 0,0 and draw at `Part.Left, Part.Top` instead of 0,0. The Scenic branch returns early, so it needs the same reset and offset draw. Limiting the loop to the clip box also keeps an ordinary partial repaint of a huge toolbar from building and painting every tile.

In the pager, the caption row gets the same treatment along x only, and the clip box is turned into row coordinates. `PaintTab`'s offscreen surface will cover only the tab's visible part plus a small margin for corners and separators, capped at the maximum side.

The tests should pin down what the user sees. For the toolbar, a form `kMaxBitmapSide + 6000` wide with 40 buttons of width 450. The test checks that the pill reaches past the largest side. It then samples the pill's top line just before, at, and just after the tile boundary (`kMaxBitmapSide - L` plus or minus one), and again near the right end. It checks that the caption colour shows above the pill at those points, that the pill's face is yellow after the last button, and that the caption shows in the hollow left end and past the round right end. For the pager, a glass active tab placed beyond `kMaxBitmapSide` should paint red inside the tab and not bleed to either side.